When the server is started with a saved-views folder that does not exist yet, it starts anyway, and every saved-views action then fails at use time. The server should create that folder at startup, including missing parents, and refuse to start if it cannot.

Today the OrvexServer constructor applies the locale, registers the engine and sets up the HTTP thread pool, but it does nothing with settings_.views_dir. A missing root is only noticed later, when a user tries to save or list views. That is too late and confusing. The store probably assumes its root exists, so the cleanest fix is at startup, not in each store action. In the constructor, when views_dir is set, I call std::filesystem::create_directories. I use the error_code overload and turn any failure into a std::runtime_error that names the folder and gives error.message(). That way a bad path stops startup with a clear message. create_directories does nothing if the folder already exists, so normal starts are unaffected. I also need to include the filesystem header.

The --views-dir help text should mention that the folder is created when missing. A test should start the server with a nested path that does not exist, then check four things: the server has a port, the directory now exists, a page request returns 200, and the page contains no alert. It should clean up the temporary tree afterward.